When a data file is cut short, for example empty or shorter than one record, the editor stops with a bare "reading" error and, since there is no system error, an EIO code. It says nothing about the size mismatch or what to do next. The report should state the file's size against the record size and tell the operator how to recover.

Today DataFile::Read calls Fail("reading") when TryRead fails. Fail picks file_.error() or falls back to EIO and hands only the operation, path and error to platform::EndWithIoError. A record cut short by end of file leaves no system error, so the operator gets an EIO message with no hint that the file is simply too short. Fail is shared with writing and other operations, so I would rather not overload it. I'll give reading its own [[noreturn]] FailReading(n). It passes EndWithIoError the extra lines: the RecordFile's ShortRecordText(n) and a remedy string. The remedy is per file, held in remedy_. Its default is "Restore it from a backup.", and callers can change it with SetRemedy.

RunListEditor offers to write defaults when the file will not open, so its remedy can mention deleting the file. LoadExtras reads its file through RecordFile directly, so it needs the same treatment inline. A death test should check that an empty PLAYEXT.DAT reports "0 bytes; its record is 1361 bytes" with the remedy text, and that the file is left unchanged.